A camera connect cannot be interrupted today. Once it starts, another thread has no way to stop it. It runs until it succeeds or fails on its own, which can take a long time on a slow or unresponsive device. Another thread should be able to end a connect in progress, and an ended connect should leave the camera not connected.

GigECamera::connect() starts the control channel worker through gige::start_control_channel and then calls establish() with it. That worker keeps retrying according to settings_.retries, and nothing outside the call can reach the worker's port while this is happening. A caller on another thread who wants to give up therefore has to wait. I'll give connect an optional ConnectAbort pointer that defaults to null in the header, so existing callers don't change. Right after the channel starts and before establish runs, I attach the abort to channel->port, so another thread can end the work through that port. I leave detaching to the caller, and GenICamera::connect does this right after the device connect returns.

I attach after a failed start_control_channel is ruled out, because there is no port before that point. The early return for an alive connection never attaches anything. That is fine, since the caller's detach should probably cope with nothing attached; this is worth checking in ConnectAbort. If the abort ends establish, the channel goes out of scope and its worker is stopped and joined, as the existing comment says. A test should abort from another thread against an unresponsive device and check that connect returns an error and the camera ends up not connected.